While a modal loop runs (a dialog shown modally, say), the application's own idle processing keeps firing underneath it. Idle work should pause for the whole modal loop, and the modal window should get the idle notification in its place. The modal loop also needs to know when new activity has arrived so that its idle count restarts.

Today RunIdlePass bails out only when there is no app, no idle is needed, or we're off the window thread. Otherwise it calls g_app->OnIdle with a rising count and queues another pass while that returns true. It takes no account of a modal loop. So once the new RunModalLoop sends WM_KICKIDLE with MSGF_DIALOGBOX to its own window, the application's OnIdle would still run alongside it. Frame command-UI updates and idle-time cleanup would then happen during a dialog, which is not what MFC-style code expects. I'm adding one more bail-out condition: ModalLoopScope::Active(), a depth counter so nested modal loops also work.

The modal loop also needs to know when to restart its own idle count. CWinApp::NoteActivity already resets g_idleCount for the app, so that's where I bump a shared activity serial. The loop can compare that serial between passes without touching the app's idle state.

One edge case: a pass that is already queued and fires during the modal loop just returns. g_idleNeeded stays set, so idle probably resumes after the loop once something calls RunIdlePass again. That still needs a look.

Tests should check three things: OnIdle is not called while a ModalLoopScope is alive, it runs again afterwards, and NoteActivity increments ActivitySerial.